The bus warm-up thread at start and the deferred Logger32 message window are being dropped. The window should be on the session bus as soon as the exchange exists, and this start-up harness should keep mirroring the real program's start rather than a path the program no longer takes.

In corvane mode this main creates the QApplication, then emplaces a MapReadAhead on argv[3] and a BusWarmUp, so a thread connects to the session bus beside window creation. The program's own main loses its BusWarmUp. Logger32Exchange stops building its MessageWindow lazily on first use or after the first paint, and holds it as a member built and connected in its constructor. If this harness kept BusWarmUp, it would start a thread the program no longer starts, and whatever it compares would drift from the real start. So I drop the optional, its emplace and the include, and leave the map read-ahead as a single guarded statement.

I still need to check whether anything else includes BusWarmUp, and whether its sources and build entry can go. A test should pin down three things. Corvane mode still reads the map ahead. No bus warm-up runs before the windows appear. An answer Logger32 posts before the first paint reaches the exchange's window and is taken or dispatched.